Loading a program never finishes if the file never ends: a device name, a file holding one line that never ends, or endless empty lines keep the loader reading forever. Ctrl-C is not noticed while it reads, either. Loading should notice Ctrl-C, and a file far longer than any program could be should be stopped with "Unable to read file". This should happen in the small build too, so that a partly loaded program never runs.

Today nextSourceLine pulls physical lines through readLine in two places. At prep level 2 it calls it directly. Otherwise it goes through readNonEmptyLine, which loops over readLine and skips lines that are only whitespace. Nothing counts those reads and nothing polls the host for a break. A source that keeps giving lines therefore keeps the loop busy forever. That covers endless empty lines, and probably an unterminated line that readLine hands back in buffer-sized pieces. When a file ends, "Unable to read file" is reported only if !build::kSmall and file.readError() holds. Even if readLine gave up on such a file, the small build would load the part it got without a word.

I'll put both call sites behind one helper, readSourceLine. It keeps a per-file count in an array beside files_, sized kDeepestInclude + 1, and openProgramFile sets the count to zero when it opens a file. Once the count passes kMaxFileLines, the helper clears the buffer and returns false without reading again. nextSourceLine then sees the same condition and reports with severity::kStop in both builds. A bound on physical lines is easier than trying to tell devices apart, and it catches all three cases the same way. The figure is set at 25 times the code lines a program can hold, so a real program never comes close to it. The helper calls in_.host.breakPoll() after the read, not before it. That way a Ctrl-C that broke off a blocked read stops the interpreter before the short read is taken as the end of the file.

Tests should show that an endless source ends with the stop report in both builds, and that an included file gets its own count. They should also show that Ctrl-C during loading stops the interpreter, and that ordinary files load as before.